The model layer still carries opaque legacy names: the document namespace is ModZorvan, the scene root is zrvScene, and the main canvas hook is DrawControl1_EnableMenusForSelection. Headers such as zrvDraw, zrvStuff and ModZorvan hide what they contain. Newcomers reading tests or fuzz seeds cannot tell what a "zrvScene" is or where document state lives. The project wants these renamed to descriptive names across the model and everything that uses it, including the tests, with no change in behaviour.

Today the rectangle tool tests reach document state through ModZorvan::ToolObject, ModZorvan::UndoList, ModZorvan::IsDirty and ModZorvan::TheScene. They build a fresh scene root as a zrvScene, both through std::make_shared and as a local value that is read back with SetSerialization. Nothing about this is wrong in behaviour. The names are simply unclear, and the model headers are being renamed together: the namespace becomes Document, zrvScene becomes ShapeGroup, zrvDraw becomes PathShape, zrvStuff becomes RecordTokens, zrvObject becomes Shape, and Array1 becomes OneBasedArray. Once those headers move, this file stops compiling unless its references follow.

I'm doing a straight rename and not keeping aliases such as a namespace ModZorvan = Document or a zrvScene typedef. Aliases would keep the old vocabulary alive in every test and hide what the tests mean. Every use has to move: this file, the document tests with their HookLog override of what becomes TheCanvas_EnableMenusForSelection, the text-tool fixture, and the fuzz seed host. Any remaining MainWindowHooks implementer probably needs the same override rename, or the override keyword will catch it. zrvLine still appears in the read-back test, and I'll need to check whether that class gets a new name in this pass too.

The assertions themselves stay the same: shape counts, undo count of 2, the dirty flag, the redraw count, and the serialized "RectAngle(  IsBox(True) RectAngle(" prefix. The existing suite passing unchanged in substance is the real check that the rename altered nothing.